When game time passes and conditions expire, the expiry update window appears as a docked page of the main window. It should instead come up modally, over the expiry list, so the game master has to settle which conditions to clear before play goes on.

Today the TformExpiryUpdate constructor calls toolbar->SetDocked(true), so the form lives as a page of the main window. ListExpired first shows TformExpireList, then fills the grid, then calls ShowScreen for itself. The result is a docked page the game master can ignore while the game carries on. What is wanted is a decision before anything else happens. So I stop docking the form in the constructor, hide it while the grid is rebuilt, and finish with ScreenService::ActivateScreen. I expect that call to show the form modally, but I still need to confirm that is how ActivateScreen behaves. Calling ShowScreen again would only repeat the docked or non-modal display.

Hiding the form before the rows are filled keeps a stale or half-filled list out of view when the form already exists. The expiry list is still shown first, so the update sits on top of it. The tests that used to look for the update on a main-window page need reworking. They should check that it is shown modally over the expiry list and that ticking and applying rows still clears the expired conditions. It is also worth checking how ListExpired behaves when dmDb is null and the expiry list is empty.